The operation type column in exported DBF records is currently written by passing a real number. Whatever kind the column is declared as, it should be written exactly as an integer would be. That keeps the 1/0 operation code from taking a formatting path meant for fractional values.

Today Encode builds the operType value with Real(OperTypeOf(...)), so a value that is only ever 1 or 0 goes through the real-number encoding path. That path probably formats through the fixed-point routine and the decimals check meant for prices and quantities. The value is integral by nature. Treating it as a double makes its output depend on how the field's decimals and the fixed-point formatter behave. So I want a small Integer helper next to Text and Real that fills a DbfValue with Kind::Int and the integer member. Each column kind should accept it just as it accepts the number.

Price and quantity stay on Real, because they really carry decimals and need CheckDecimals. The fixed-point formatter elsewhere is also being reworked to pad with leading zeros, so that 5 units at two decimals print as "0.05". EncodeDbfField's handling of Kind::Int for each column type still needs a look. A test should encode both operation codes into numeric and character operType columns and check the exact bytes. It should also pin down that "0.05" formatting.